In CPdfDocument::CheckHeader, the size of the header search window, the last position where the header marker may start, and the "%PDF-" marker are all hard-coded as scattered literals (1023, 1024, 1017, 5). This makes the code hard to read and easy to break if one number is changed without the others. Name them once so they stay consistent, and keep the header detection behaviour exactly as it is today.

Right now CheckHeader fills a 1024-byte stack buffer with 0xFF and reads the first 1023 bytes of the file into it. It null-terminates at index 1023 and then checks every offset from 0 to 1017 with strncmp against "%PDF-" using length 5. The limits depend on each other: the buffer is the window size plus one for the terminator, and 1017 is the last start that leaves room for the marker and what follows it. None of these links appear in the code, so the comment has to repeat the raw numbers. I want named constants in an anonymous namespace: the window size, the last start position, and the marker as a string_view so its length comes from size() instead of a stray 5. I will size the buffer as the window plus one.

I am keeping kLastHeaderStart as its own value and not deriving it from the window minus the marker length, because that arithmetic does not give 1017 and the scan bound has to stay the same. The version parsing from buffer + i + 1 and the MoveStart call stay as they are. I should make sure the file already includes <string_view>. A test should check that a marker at offset 0 and one at offset 1017 are both accepted, that one at 1018 is rejected, and that the parsed version string is unchanged.